dcmSQRTPI is listed in the function table but marked as unavailable, so users cannot call it. It should work like its neighbours. It should return the square root of a number multiplied by pi, at decimal precision. It should accept the same optional thousands, currency, exponential-notation and max-significant-digits arguments as dcmSQRT, so spreadsheets that rely on SQRTPI can move to the precise version.

Today the table wraps the dcmSQRTPI row in Unavailable, with the example "=dcmSQRTPI(\"0\")" returning "0". I think that row is a placeholder, because there is no cls_Decimora method behind it. dcmSQRT is already Bound to cls_Decimora::dcmSQRT with five arguments. So I'll add a matching cls_Decimora::dcmSQRTPI that forwards to a functions-level dcmSQRTPI. That function reuses the square-root path. It reads the radicand the same way, multiplies it by Get_Pi at the requested maxSD through frame::CalculateText, and then composes the root. I'm not writing a separate root routine, so negatives, errors and formatting behave exactly as in dcmSQRT. An engine error from the multiply is passed through unchanged.

With the method in place, the row switches from Unavailable to Bound<&cls_Decimora::dcmSQRTPI>. The argument list stays the same. The old "0" example shows nothing useful, so I'll use "=dcmSQRTPI(\"1\",,,,10)", which gives "1.7724538507". A test should lock that example down. It should also cover zero, a negative radicand, and the effect of maxSD, since pi is computed to that precision. The header and the class implementation also need the new declaration and forwarder.